When a device request times out, the library reports a failure but leaves the request pending. A write can then still land on the disk after it was reported failed. A timed-out request should be cancelled and given a bounded time to end, so its real outcome is known. A request that will not end should be reported as still pending.

Today ovlp_wait_result waits for a request and collects its result, and a timeout there just ends the call. The overlapped block keeps its request in flight. For a label write, a timeout therefore does not mean the data never arrives. I want a helper, ovlp_cancel_and_wait, that callers use after such a timeout. It calls CancelIoEx on this request's OVERLAPPED and waits up to OVLP_CANCEL_WAIT_MS on its event. Then it collects the result the same way ovlp_wait_result does. A cancel that takes shows up as OVLP_RESULT with ERROR_OPERATION_ABORTED.

Failure of CancelIoEx is ignored on purpose. ERROR_NOT_FOUND only means the request ended between the wait and the cancel, and the wait that follows covers that case. A device may accept the cancel and still not act on it. So if the wait fails while Internal is still STATUS_PENDING, or GetOverlappedResult reports ERROR_IO_INCOMPLETE, I return false. Its outcome is unknown, and the block must stay out of use. The callers' timeout paths still need to adopt this, probably in the label-writing code. Tests should pin down three things: a hung write that is cancelled ends aborted and never writes, CancelIoEx with nothing pending gives ERROR_NOT_FOUND, and a nocancel pend stays pending and later completes with its data.